When no IBus daemon is running, the setup window still sees the input source as enabled. It then offers the tour, tries to switch sources, and reports a failure instead of saying what is actually missing. The state line that the setup process reads should also say when the daemon is not running, so the window can show the real problem.

Today InputSourceSnapshot::line() writes only the status and the selected flag, and fromOutput() reads back only those two. Whatever runs the state command therefore has no way to say that IBus is down, and the onboarding controller can't tell "enabled and usable" apart from "enabled but nothing to switch to." I'm giving the snapshot an ibusRunning field. The line gets an " ibus=0" suffix only when the daemon is absent, so the common case looks exactly as it does now. When parsing, a missing "ibus" field defaults to "1", which keeps older lines and the existing parser cases valid. Anything other than "0" or "1" makes the line unusable, the same strict rule already applied to "selected."

A round-trip test should cover every combination of status, selected and running. The parser cases need to pin down "ibus=0", "ibus" appearing before the other fields, and a malformed value such as "ibus=no." The controller then needs to carry ibusRunning_, gate the tour on it, show a not-running message, and add it to describe().